The player's window is stuck at one zoom, picked once at start-up from TUNELARK_ZOOM or a built-in default. It can't be changed while running and doesn't adapt to the display, so it can come out too small or too tall for the screen. Drawing goes through an SDL renderer that redraws the whole frame every time and pulls in graphics libraries that use more memory than the player itself. Users want to zoom in and out from the keyboard, including with modifier keys, and to drop files or text onto the window. The window should start at a size that fits the display.

Right now `Open` takes a zoom, lets `ZoomFromEnvironment` override it with TUNELARK_ZOOM when that holds 1 to `kMaximumZoom` (8 here), and creates a visible window at that size. It builds an `SDL_Renderer` and a streaming RGB888 texture and sets "nearest" scaling. Every `Present` uploads the whole 240 x 320 frame, clears, copies and presents. After that the zoom never changes. `VirtualKeyOf` knows only a fixed set of keys, has no letters or digits, and drops modifiers. Drop events aren't handled at all.

The renderer is the expensive part. With SDL's default framebuffer acceleration it brings in OpenGL, and those libraries cost more memory than the player. It also redraws everything even when only a clock digit changed. So I'm dropping the renderer and texture. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init. I'll keep a copy of what the window shows in a vector wrapped by an RGB888 `SDL_Surface`, and `SDL_BlitScaled` from it into the window's own surface at the integer zoom. I could keep the renderer and call SDL_RenderSetScale on a resized window, but that keeps the GL cost, which is the main complaint. Since I hold the previously shown frame anyway, `ChangedRects` can compare it against the new one. I'll cap it at 16 rectangles before it collapses to one bounding rectangle, then update only those rects with `SDL_UpdateWindowSurfaceRects`.

The window surface can be recreated or lose its pixels. Expose and size-change window events, a zoom change, and the first show all set a `wholeWindowStale` flag. When it's set, the next draw clears the surface to black, blits the whole screen and calls `SDL_UpdateWindowSurface`. `SDL_GetWindowSurface` can return null, and then `ShowScreen` just returns. The window is created hidden and only shown on the first `Present`. That way a `SetZoom` made before then resizes it and recentres it with `SDL_WINDOWPOS_CENTERED`, and the user never sees it jump. `SetZoom` clamps to `kMinimumZoom`..`kMaximumZoom`, which the backend interface now defines as 1..6, so 8 is gone. I'm also dropping the environment override, so the caller has to choose the zoom through the new interface.

`FittingZoom` asks for the display's usable bounds and the frame's border sizes. If the usable bounds can't be read, it falls back to the minimum. `SDL_GetWindowDisplayIndex` can be negative, so it's clamped to 0. Before the window manager has framed a hidden window the borders usually read as zero. In that case I assume 32 pixels for the title bar and border rather than trusting zero, and hand both numbers to `LargestZoomFitting`.

For input, `VirtualKeyOf` gains '=' and '+', '-', the keypad's plus, minus and 0, and the letters and digits as their upper-case ASCII codes. Every key event carries `ModifiersOf(keysym.mod)` mapped to `MOD_CONTROL`, `MOD_SHIFT` and `MOD_ALT`. `SDL_DROPFILE` and `SDL_DROPTEXT` become `DropFile`/`DropText` events with the UTF-8 string copied into `dropped`. Then `event.drop.file` is freed with `SDL_free`, whether or not it was null.

Elsewhere, the header needs the new `Open(std::string&)`, the zoom overrides, `ShowScreen` and `zoom_ = kMinimumZoom`. `InputEvent` needs `modifiers` and `dropped`. The Win32-style constants need the new VK and MOD values and `WM_DROPFILES`. The headless backend needs modifiers on `PressKey`, the drop injectors and a frameless `FittingZoom`. Whatever turns events into window messages still needs a look to route modifiers through lParam and drops through WM_DROPFILES. Tests should pin down that `ChangedRects` merges to the cap and reports nothing for identical frames, and that `LargestZoomFitting` respects the decoration height and never goes below the minimum. They should also check that `SetZoom` clamps out-of-range values and that headless key presses and drops arrive with their modifiers and strings intact.